Starting a new card from the guide only offers two fixed templates, birthday and blank, whose names are hard-coded in the main form. Anyone who adds a template beside the program, or keeps templates of their own, cannot pick it from the guide. The guide should offer every template it finds, including ones in a folder belonging to the user. Any choice the catalogue does not cover should still open the blank card.

Today TemplateFile maps the guide's result with a single comparison. GuideBirthday gives "birthday.grx" and every other value gives "blank.grx", always under the program's template folder. FileNewActExecute builds the TGuideForm from G.GuideResult alone, so the guide cannot list anything beyond those two. I want the index the guide returns and the file that gets opened to come from one listing, a catalogue over the shipped template folder and a user template folder. TemplateFile then becomes a lookup into that catalogue, and its fallback to blank has to cover an index past the end and a negative one. The program folder may be a system location the user cannot write to. So the user's own templates go under GenericDataLocation in greetix/template, not beside the program. The guide also needs to know where the command-line helper and a per-user cache folder live, probably to render previews of the templates. I will gather all four paths in one static GuideSources, so the main form and the screenshot tool build the guide the same way.

The TGuideForm constructor gains a sources parameter, so every caller has to change, including the screenshot main. The header must include GuideFrm.h for the type. Cards made from templates use the templates' own pictures. The confined media check therefore has to accept the program's template folder as it does the library, or a card saved elsewhere would no longer render. The existing test should change to cover out-of-range choices, 100000 and -1, giving blank.grx, while choice 1 still gives birthday.grx under the program folder.